The physics preview can kill the whole program on certain bodies. A dynamic body whose pieces lie very far from its anchor point, or whose density is so high that its mass overflows, makes Box2D fail its own checks while it works out the body's mass and inertia, and the program stops. The preview should build such bodies anyway. A body that is too heavy should weigh something usable. A body too far from its anchor should simply not rotate. Each case should be reported, by body name, alongside the other body problems, including on the command line's error output.

Today, when the world builds a body, each fixture is created with its real density. Box2D recomputes the body's mass data after every CreateFixture whose density is positive. It sums mass, centre and inertia in single precision and then moves the inertia from the body origin to the centre by subtracting mass times the squared distance to the centre. It asserts that what is left is positive. For a one-metre piece kilometres from the anchor, that subtraction loses everything in float and the assertion fires. With an absurd density the mass comes out infinite. Either way the program aborts.

I don't want Box2D computing the mass at all while fixtures are added. So I create every fixture with density 0 and keep each fixture's real density next to its pointer. Once all fixtures exist, I set the densities with SetDensity, which does not trigger a mass recomputation. Then I hand the body a mass I computed myself. I gather each fixture's own mass data with GetMassData and sum mass, the mass-weighted centre and inertia in double, the same way Box2D does. Doing the sums in double doesn't rescue the subtraction by itself, though, because SetMassData repeats the shift about the centre in float and asserts the same thing. So before calling it I reproduce that check exactly. If the mass is zero or less, Box2D substitutes 1, so I do the same. I test whether I minus that mass times the dot product of the centre with itself stays above zero. If it doesn't, I set I to 0. The body then doesn't rotate, and I record a problem saying so. I only do this when I is positive and the body is not fixed-rotation, because that is the only path where Box2D asserts.

The overflow case is caught earlier. If the mass, the centre or the inertia is not finite, I replace the whole mass data with 1 kg at the origin and no inertia, and list a problem that the mass is too large. Static and kinematic bodies are left alone, since Box2D ignores mass data for them. A body with no fixtures gets mass 0 and a zero centre. It then falls through to SetMassData, which gives it the default mass, so it still falls.

The messages go through QCoreApplication::translate under the "PhysicsWorld" context and are prefixed with the body's name. That matches the "name: problem" style the PreviewBody problems already use. I keep them in a QStringList on Private and expose them through a const accessor on PhysicsWorld, which the header has to declare. The command-line simulate path already prints the body problems to err before building the world. It should also print the world's problems right after constructing it, so the new cases show up there too.

An alternative would be to clamp or reject such bodies upstream in the document. But the check depends on Box2D's own float arithmetic, so it belongs where Box2D is called. There it can mirror the exact condition and never under- or over-report.

Tests should pin down three cases. A 32-pixel box near its anchor gets no problem and spins when dragged off centre. The same box with its anchor around -100002 reports the "does not turn" message and stays unrotated. A box with density 3e38 reports the "too heavy" message and does not spin. Reaching the assertions without an abort is itself part of the check. A body with no fixtures and a NaN anchor should build without problems.